Expanding a downloaded .gz file today has no upper bound. A small compressed file can expand to far more than the file it is meant to replace, and the launcher keeps writing until the stream ends or the disk fills. The patch list already states each file's expanded size. Expansion should be held to that size on both paths: after the download and while it is still arriving. It should stop once the output passes the size, fail when the result is longer or shorter, and leave the installed file and the folder exactly as they were.

Today GunzipFile takes a source path and a target path. It opens the source itself, sizes its input buffer from the file's size, and passes the bytes to ExpandInto, which writes into an AtomicFileWriter that commits on success. ConcurrentGunzip does the same work while the data is still arriving, and it takes only the env and the target. Nothing on either path knows how large the output should be, so a short gzip stream of zeros can produce as much output as it likes before anything notices. The only limits are the end of the stream and the disk.

The patcher already has the expected size from the list, so I want to pass it down as an std::int64_t on both entry points and into ExpandInto. Expansion should stop as soon as the output goes past that size, not only at the end. A check at the end would still let the disk fill first. I also want an exact match in both directions: one byte short fails as well, because a stream that ends early is wrong in the same way as one that runs long. The plain-copy path for data that is not gzip falls under the same rule, so five bytes of "plain" against an expected four fails.

I am also changing GunzipFile to take a platform::File that is already open, not a path. The download has the file open already. Reopening it by name gives whatever stands at that name afterwards to decide what gets expanded, and the other changes here probably move the same way, toward files that are created and held by the launcher. The buffer sizing stays the same: it is still based on source.Size(), clamped between 4096 and kGunzipInputBufferBytes.

In the tests, every call needs a size now. I am adding a small Gunzip helper in the fixture that opens the source through env_.OpenForReading and fails if that fails. This keeps the missing-source case working and avoids repeating the open in every test. Each existing case then gets its real expanded size: c.expanded.size() where the table has it, 200000 or 400000 for the cut-short streams, and data.size() around the two-mebibyte cut. Where the outcome is failure anyway, I use a plausible size such as 100000 for damaged data, 12 for the unwritable targets, and 1 << 20 for the full-disk case. For that last case the size has to match the source its test writes, so that the run without the limit still succeeds; I still need to check that. The ConcurrentGunzip constructions get a size too.

The new test needs to show that the limit applies while expanding. The first case is 64 MiB of zeros, compressed to about 64 KiB, with an expected size of 4096. The others are "hello\n" against sizes of 5 and 7, and a non-gzip input that is longer than expected. Each one goes through both GunzipFile and ConcurrentGunzip, and each time ExpectNothingChanged must hold: the target keeps its old contents and no temporary file is left behind.

ConcurrentExpansionMatchesGunzipFile compares the two paths on the same bytes. I am adding a large stream listed one byte shorter and one byte longer than its real size, so that both paths agree on rejecting it. The uncommitted and read-only cases pass 1 << 20, which matches the real data there.